When the results panel writes a PDF report or a PNG/SVG picture that the user chose, the file's audit history records nothing about it. Each successful report or picture export should appear in the history against the data file, so the trail shows what was produced from it.

Today chooseAndExportReport and chooseAndExportPicture ask for a path, call exportReport or exportPicture, and show a QMessageBox warning if an error string comes back. On success nothing leaves the panel, so the history hooks cannot know a file was written. The panel should not know about history or program state. Instead it can emit a signal with a kind and the path only when the error is empty. The hooks object already connects to the measurement window, so it can listen there and choose between a report event and an export event. The report's kind is always "pdf". A picture's kind is the path's lower-cased suffix, taken with QFileInfo, so a ".SVG" path still reads as "svg".

The header needs a signal exportWritten(kind, path). The hook resolves DataFileName and the written path to absolute paths. A cancelled dialog returns before the signal, and so does a failed write. The test should emit one pdf and one svg and expect exactly one report.written and one export.written, each carrying its kind and path. I'm also tightening AuditedSettingsStore so that a key written for the first time records no event.